Pressing OK in each grid editor runs its own copy of the same row check: are the value columns filled through the last row used? Each editor then adds its own checks, and the order differs from one editor to the next. OK should work the same way in every editor: the shared completeness check first, then that editor's checks, then taking the grid. The TEM editor has to keep working under that.

In the TEM editor, ACCEPT is a no-argument lambda that calls ACCEPTTEM. The shared GRIDEDITOR::RUN loop is changing. On OK it will work out the last filled row over OKCOLS and run FIRSTCHECK, then ROWSCOMPLETE, then CHECK. Only after that does it call ACCEPT, which now takes that row count N. The TEM editor checks each sweep's rows itself inside ACCEPTTEM, so it leaves OKCOLS empty and ignores N. Its lambda only needs the new signature, an unnamed integer parameter, plus a comment saying where the rows are checked. EMSEDIT gets the same treatment. RHOA moves its checks into OKCOLS and CHECK; MT and INQD move their row check into OKCOLS.

In GETSETTINGS, D.NTURNS.data() is passed straight to the kit call together with the count NSW. I am changing it to go through View1<integer>(D.NTURNS).first(NSW).data(), which matches the AMPS column next to it. The view probably checks that NTURNS holds at least NSW entries. A test should confirm three things. OK in the TEM editor still reaches ACCEPTTEM and still closes the editor only when it returns true. With OKCOLS empty, the frame's completeness check is skipped. The NTURNS values come back unchanged for NSW sweeps.